When a vertex is taken back, the plotter redraws the affected strokes clipped to the area. A clipped wide stroke can come out a pixel different from the stroke drawn whole, so the window shown on screen can stop matching the retained drawing. Taking back a vertex should leave the displayed plane matching the retained image, with only the affected area repainted.

Today TakeBackVertex sets a draw clip to the stroke area, opens a DrawingSurface::Batch, clears, redraws the plane and then redraws every remaining stroke that reaches the area, all under that clip. Drawing a wide line clipped can differ by a pixel from drawing it whole. My fix is to draw the strokes unclipped. A whole stroke lands exactly on its existing pixels outside the area, since the polygon is one opaque colour above everything else, so only the area really changes. Drawing unclipped makes each Line and PSet call touched(), which calls update() over the stroke's padded bounds. That repaints more than needed and pushes the repaint outside the area.

So Batch takes an optional region. While one is set, touched() and Cls() route through a new scheduleRepaint that does nothing, and the destructor issues a single update() of that region and clears it. Without a region, behaviour stays as it is. TakeBackVertex opens the batch with area.region() before setting the clip and resets the clip before the strokes. The test should compare a screen grab of the window with the window's own rendering after each take-back, using QTRY_COMPARE so the pending repaint has time to land.